Playing a large EMF picture that has many records onto a raster image runs on one thread, so big metafiles are slow to render. I want such pictures to render faster by using a second thread, with pixels identical to a single-threaded playback.

Today PlayEmfOnRaster builds one RasterPlayback and one painter-driven Playback over the whole image. It walks every record in order, handing whatever the raster cannot draw to the painter. To split the work, each thread has to play every record into its own horizontal band, as if the whole picture were present. So I need an entry point that takes the band image, its first row, the full picture size and a shared flag. The flag lets one band stop early when the other has given up, and the walk checks it before each record. RasterPlayback, PixelShapes and Playback all have to learn the band's offset, so that shapes are placed and clipped in picture coordinates. The band image itself wraps the full image's bits at a row offset, so nothing is copied.

Splitting is only worth a thread for pictures of at least 256×256 pixels and at least 256 records. The cut goes at a multiple of 64 rows so that hatch tiles line up in the lower band. If that rounds down to zero, one thread plays the whole picture. A test should play random shapes plus painter text once whole and once in two bands cut at 64 or 128 rows, then compare the images exactly.